Every output-format test (XLSX, DOCX, PPTX, HTML, image, PDF and a second workbook test) keeps its own private copies of the same small helpers: shell quoting, splitting output into lines, and in places looking up dump lines or PDF page sizes. The copies have already drifted, since only one quotes apostrophes correctly. The helpers should live in one shared place so all suites behave the same and fixes land once.

In this XLSX test file the anonymous namespace defines four of these helpers. `Quoted` wraps a string in single quotes without escaping anything inside. `Lines` splits text with `std::getline`. `CellLine` returns the first dump line that starts with "CELL " plus the sheet cell plus a space, or an empty string. `Has` is a `std::find` test. The sibling suites repeat `Quoted`, most of them also `Lines`, and the HTML one alone escapes embedded apostrophes as '\''. The plain version would break a command whose temp path or sample name holds a quote. The DOCX test also parses `pdfinfo -l 100` output inline to get rounded page sizes.

I'll move all of these into one shared test header that each suite includes, and probably take the escaping form of `Quoted` for everyone. Every local copy has to go in the same step. If one stays in an anonymous namespace next to the shared declaration, calls become ambiguous. The shared definitions need to be inline, or built once in a support source, so the link stays clean. After that I should check whether headers such as <sstream> or <algorithm> are still needed in each file. Passing suites are the main test, and the apostrophe case in `Quoted` deserves a test of its own.